Today the bazi command insists on a date and a time in strict forms, YYYY-MM-DD and HH:MM. Many people know their birth date but not the hour. Many also type dates and times as their phone or input method gives them: 2000.1.1, 20000101, 2024年3月15日, 0000, 8点30, full-width digits. All of these are refused. The command should accept a date alone and give three pillars, with the hour pillar null and left out of the element counts and the missing list. It should also read these common forms. On a day when a 节 falls, it should ask for the time instead of guessing.

Right now ParseOptions fails whenever there are fewer than two positionals, with "needs a date and a time: bazi YYYY-MM-DD HH:MM". ParseBirthTime only takes the dashed date and the colon time, so "2000.1.1" alone or "20000101 0000" never reach the chart. For a date alone I plan to record that the hour is unknown in the options, parse the date on its own, and pass that flag through to BirthChartText. The chart then leaves the hour pillar and its two elements as null. Those two elements must not enter the counts, because a guessed hour could fill in an element that is really missing. That is why the 2000.1.1 case has to report 金 missing, 火 counted 2, and solar_time null.

A date alone is only sound when the year and month pillars don't depend on the hour. On a 节 day they do. So after parsing a bare date I check whether a 节 falls that day. If it does, I fail and give the moment: "the month pillar changes at 10:23 on that day (a solar term): give the time of birth" for 2024-03-05. I'd rather refuse than pick noon silently. The empty-argument case keeps the old message. The "takes a date and a time, not also" check for more than two positionals stays as it is.

In the command tests I want to pin down both new forms in JSON. The dotted date alone should give four pillars with a trailing null, and "birth" printed as the date only. The compact "20000101" with "0000" should give a full chart, 壬子 hour, birth at 00:00:00. I also want the no-argument and 节-day errors each to exit with 2 and print one line.